Test helpers that add finishing parts to a model each dig for the printer's configuration on their own. They walk head peripheral, then printer peripheral, then its own configuration. The finishing script tests also repeat the same run-and-extract-DEVMODE boilerplate. Consolidate this so the lookup and test setup live in one place and stay consistent.

Right now AddFinishingParts finds the head peripheral by kHeadPeripheral and casts it to GPeripheralComposite. It then finds the printer under it by kPrinterPeripheral and takes OwnConfiguration(), null-checking at each step. After that it looks up kDocumentPart in that configuration. The same chain probably appears in other test support code that configures printer parts. A shared PrinterConfigurationOf(model) in the FwConfigureParts support header is the obvious home, so I call that here. It lets me drop the GPeripheralComposite include from this file. The helper must keep the same contract and return nullptr when the head or printer is missing. That way the existing defaults == nullptr check still covers every missing link. The helper never looks up kDocumentPart; a configuration that is present but has no kDocumentPart still reaches the defaults == nullptr check here.

In the finishing tests I fold the Run, status check, "result: OK" prefix check and "\ndevmode:" search into a RunScript fixture method. It returns an empty string on failure, so the callers ASSERT_FALSE(devmode.empty()). The tests should still catch a missing printer or a failed script through that empty result. They should also still assert the same DEVMODE lines.